Several cases in the ColumnTypesDecideWhichPathIsTaken test cannot catch the wrong path being taken. The class values and the badge values they join against are written with identical text, so a comparison by raw bytes and the server's own comparison always agree, and either path gives the same result. The FLOAT readers case has a similar gap: its rows do not separate the two ways of comparing. The cases should use values that the server treats as equal but whose bytes differ, so that choosing the wrong path changes the output and the test fails.

The classes helper in this test takes two strings, near and far. It inserts them as class values into MGSST35P for terminals TA/TB and TC/TD, and it writes the same two strings as badge values into Orv301Awb, alternating by the parity of the last digit of AswNum. Because one literal feeds both tables, every badge is byte-for-byte equal to the class it should match. A path that compares raw bytes and a path that lets the server compare under the column collation therefore return identical rows. The expected statements in each case show which path was taken, but the results cannot show whether taking it was right.

The fix is to let the badge literal differ from the class literal while still comparing equal on the server. I am adding two more parameters to the lambda so each case supplies badges separately. I considered deriving the badges inside the lambda, for example by appending a space. That would not fit every case: the FLOAT case needs identical values, and the utf8mb4 case also needs a case difference. Explicit arguments keep each case readable on its own line.

Per case: the FLOAT classes case passes the same values twice, 1.0000001 and 1, since the float question there is about the column type, not about padding. For latin1 under two collations, the classes are 'a' and 'b' and the badges are 'a ' and 'b '. AWBBKL is latin1_bin, which I expect to pad, so trailing spaces should not matter to the server but do matter to a byte comparison. For utf8mb4, the classes are 'a' and 'B' against badges 'a ' and 'b '. M35BKL is utf8mb4_general_ci, so case and trailing space should both be ignored by the server. The one-collation text case uses 'a' and 'b' against 'a ' and 'B', which the engine's own path should match. I should confirm the pad behaviour of each collation involved. The nopad collation defined nearby is a reminder that not every collation ignores trailing spaces.

The FLOAT readers case needs a different kind of care. Its access rows should include reader 1.0000001 beside reader 1, which print alike, and class 'b ' beside 'b', which the server calls equal. I am arranging the rows so that the number of distinct rows is the same whether they are separated by bytes or by the server, but the particular rows differ. That way a check on row counts alone cannot catch a wrong comparison; only the row contents reveal it. I am writing this intent in a comment above the case, because it is not obvious from the inserts.

Edge cases: trailing-space equality depends on PAD SPACE semantics, and FLOAT rounding decides whether 1.0000001 collapses to 1 when stored. Either could make a case pass trivially or fail for reasons unrelated to the path choice, so the chosen values should be checked against how the server actually stores them. The expected statement lists and the trailing flag of each case stay as they are. Only the data changes.

After this, each case should pin down two things together: the expected statements appear, or none for the one-collation case, and the produced rows match what the server would return. With byte-distinct but collation-equal values, a byte-comparing path would now lose matches in the collation-sensitive cases and fail the test.